When the input node's tap is removed while the engine keeps running, whatever the input captures until a new tap is installed is lost, so the next tap starts with a gap. A tap installed late, for example one that waits until something else is ready, should first receive everything captured meanwhile, in order, with its original capture times, and then carry on without a break. Audio that no tap took before a stop should still be discarded, so a restart begins fresh.

Under the virtual clock the engine goes on running after removeTapOnBus and delivers nothing. The existing test only checks that the count of delivered buffers stays at three after advancing. There is no promise about what happens to the frames captured in that window. A tap installed later simply starts wherever the input is at that moment, so a consumer that attaches late, probably one that waits for a speech model to load, misses the opening audio. I want the input side to hold on to what it captures while no tap is installed and hand that backlog to the next tap before any live buffers.

The test can pin this down because of how the test input is built. Each buffer's first sample equals its sample time: the earlier assertions show first and sampleTime both at 1600. So continuity can be checked directly. After a 0.3 second gap I reinstall a tap with 800-frame buffers and advance 0.1. From the fourth entry on, each buffer's first sample and sampleTime should equal the previous buffer's first sample or sampleTime plus its frame count. That also covers the seam between the third, pre-gap buffer and the first one from the backlog. I only require at least six entries, because how the backlog is split into buffers is an implementation detail. I also leave the delivery times of catch-up buffers unchecked, since they arrive late on purpose.

The other edge is stop. A backlog that outlives a stop would mix audio from two sessions. So after removing the tap, advancing 0.2 and stopping, I reinstall and restart; startAndReturnError reports no error when the assertion is false. Advancing 0.1 then yields exactly one new buffer. Its first sample must be beyond where the old stream would have continued, which shows the held audio was dropped rather than replayed. The engine's input buffering and stop path have to change to match.